Today a halt is a single global flag. Any script that starts while it is up, or after a "run" clears it, interacts badly with runs already going. BREAK and CONTINUE are process-wide too, so a BREAK in one script (or an event macro thread) can end a loop in another. The wanted behaviour: a halt stops exactly the runs that were going when it came. Loop control belongs to the run that raised it. Waits for the node and frame writes also honour a halt.

Right now eval, evalInt, IntOperand::read and unwinding() all test stopExecution.load() != 0, a plain atomic int32. breakLoop and continueLoop are process-wide atomics. Event macros run scripts on their own threads, so one thread's BREAK is consumed by whichever loop looks next, possibly another thread's. A clear (console "run", lowerAllFlags) also revives runs that should have stayed stopped. The cause is that halt and loop control are global state rather than per-run state. I will make stopExecution a HaltFlag with raise() and clear(). Each runLISP opens a RunScope, and runHalted() answers whether a halt came since this thread's run started. breakLoop and continueLoop move into a thread_local RunState, thisRun, which can be plain bools because only its own thread touches them.

In this header, unwinding() and evalInt switch to runHalted(). halted(), eval, the operand reader, formExit and the flag-lowering code change alongside. takeReply must poll in small steps so a halted run stops waiting, and writeFrame skips frames after a halt. A test should pin down that a run started after a halt is not halted, that a halt still stops runs already going, and that a BREAK on one thread leaves another thread's loop running.